On a live run, one port read can carry the bytes of two measurement epochs, and the target proxy holds only one measurement set. When that happens, the first epoch is overwritten before the kernel takes it. A live run can therefore process fewer epochs than its own link log produces on replay, and nothing reports the loss. A live run should process exactly the epochs that its replay processes. The end-of-run summary should also say, on stderr, how many reports the proxy dropped and why, and how many measurement sets and RTC readings were overwritten, so that losses can be seen.

Today nav_loop reads up to a chunk of bytes with nav_read and passes the whole buffer to DP_dispatch_msg in one call. It then makes a single KERNEL_loop pass and calls nav_epoch if an epoch came out. The dispatcher can finish two epochs inside one buffer. The proxy keeps one measurement set, so the second epoch overwrites the first before the kernel runs, and that epoch disappears. Replay feeds the same bytes in HOST_REPLAY_CHUNK slices, so it presumably runs the kernel more often and keeps the epoch. The outcome of a live run then depends on how the port happened to split its reads.

The fix I want keeps the read as it is. The buffer goes to the dispatcher in slices of HOST_REPLAY_CHUNK, with a KERNEL_loop pass after each slice, and nav_epoch runs for every epoch the kernel reports. Cutting HOST_RX_CHUNK down to the replay size would also work, but it costs a system call per small slice and couples port buffering to kernel pacing. Giving the proxy a deeper queue would mean changing the target-side contract. Slicing in the loop matches replay exactly, and that is the property I want.

The loop has edge cases. When len is zero or negative there are no bytes, but the kernel must still get one pass per iteration as it does now, so the loop is a do-while. The slice size is the smaller of len - off and HOST_REPLAY_CHUNK, which can be zero or negative; dispatch is skipped in that case, and the offset advances by max(n, 0) so the loop ends. A stop request during a slice ends the loop early, because nav_epoch can stop the run at the epoch limit. The epoch flag must stay true if any slice produced an epoch, because nav_realtime_pass uses "no bytes and no epoch" to detect idle. The finish-file probe and the realtime pass still run once per read, not once per slice.

The second part is visibility. At the end of nav_end, after the existing host-link counts line, I print one stderr line, and only when something was lost. It gives the total dropped with a per-reason breakdown and the overwrite counts for measurement sets and RTC readings. The counts come from WRAP_get_drop_count, WRAP_get_overwrite_count and WRAP_get_rtc_overwrite_count. I build the breakdown with snprintf into a fixed 512-byte buffer; five short reasons fit. The reason table has WRAP_N_DROP_REASONS entries, and their order must match the proxy's reason indices, which I still need to check along with the accessor declarations. When the total is zero but overwrites occurred, the breakdown reads "none".

A test should feed a byte stream containing two epochs in one read through the live loop and check that nav_epoch runs twice, with the epoch count equal to a replay of the same log. It should also check that an empty read still runs the kernel once. For the report, it should check that the line is absent when all counts are zero, and that it lists only the reasons with nonzero counts, comma-separated.